A screen's object list can relay its controls' events through a shared control list, but it has no equivalent for its sounds. Code that wants to play a named sound has to build and keep its own sound list. Each object list should offer one sound list, created on demand and shared by every caller. It should track the list's sounds as they are removed, and go away together with the list.

TObjectList already lazily owns a TControlList through a unique_ptr. GetControlList creates it on first request and hands back the same instance afterwards, and the destructor resets it before clearing m_objects. A TTavoSoundList that plays sounds by name already exists and is built from a TObjectList, but the list does not own one. Every caller therefore makes its own. I want the same lazy, owned pattern for sounds, so I add an m_soundList member and a GetSoundList accessor, with a forward declaration in the header and the include in the source.

Ordering in the destructor matters. The sound list holds records that reference the objects, so I reset it before m_objects is cleared. That way its references are dropped while the objects are still alive. The test should check several things. Two calls to GetSoundList return the same instance. A sound already playing appears as a record. Play by name starts a sound. Removing a sound from the list stops it and drops its record. Releasing the list releases the remaining objects, with the ambience's refcount back to one.